The JSON decoding error type and the JSON reader live inside the Lorvane core library and its namespace. They are general-purpose helpers with no app-specific logic, so they belong in the shared Platform layer, alongside JsonStyle, Date and UUID. That way other code can use them without depending on the core library. SummaryBlocks and its callers need to keep reporting bad input the same way afterwards.

Today SummaryBlocks::fromJSON accepts a JSON integer that fits in int64_t. That means a signed integer, or an unsigned one no larger than INT64_MAX. Anything else throws a DecodingError with an empty key path and the text "expected an integer". The error type is pulled in from LorvaneCore/JSON and is resolved unqualified because this file sits in namespace lorvane. Once DecodingError and JsonReader move under Platform/JSON into namespace platform, that unqualified name stops resolving. So I need to update the include and qualify the throw as platform::DecodingError. I'd rather do that than add a using-declaration or an alias in lorvane, because an alias would hide where the type really lives.

The acceptance rule and the message stay exactly as they are. Every other user needs the same treatment. ExportScope does, the test helpers that catch the error do, and the tests that use EXPECT_THROW with it do. The JsonReader tests switch to using namespace platform. Existing tests should keep pinning that wrong-typed input still throws platform::DecodingError with the same key path.